In the font tool box, ticking or unticking a layer in the layer list redraws the page right away, without first asking whether pending text edits may be dropped or committed. Other actions that redraw the page go through that check. When the check refuses, the tick should go back to how it was and nothing should be redrawn. A refused layer switch has a similar problem. The list can end up showing the clicked row as selected while the editor is still on the old layer. The list should always show the layer the editor is actually on.

Today the itemChanged handler on lstlayer emits layersShownChanged whenever it is not inside showState, so any tick change redraws straight away. The currentRowChanged handler calls fonts_.lstlayerClick(row) and ignores whether it succeeded. It relies on showState calling setCurrentRow to put the old row back. The trouble is that currentRowChanged fires during the list's own mouse press, and the press then selects the clicked row afterwards. Our correction gets overwritten, so a refused switch leaves the wrong row highlighted. I will use the bool from lstlayerClick. When it is false, I will queue a second showState with QTimer::singleShot(0) so it runs after the press is done. I will also make showState pass ClearAndSelect, so the current row really carries the selection and does not just move the current index.

For the ticks, EditorFonts gets layerTickClick, which runs the same gate (host_.DoTxttemp). On refusal the handler has to put the old checks back. A check state cannot be read back after the user has already flipped it, so I will keep a ticks_ array of what was last drawn. It starts from shownLayers() after the items are made Checked in the constructor and updates after each accepted change. showTicks writes ticks_ back into the items under showing_, so the resulting itemChanged signals are ignored.

itemChanged also fires for changes that leave the ticks unchanged, such as text or flags. So I compare shownLayers() with ticks_ and return early when they match. That keeps the gate from being asked, and a redraw from happening, for nothing. showTicks is bounded by both kLayerCount and lstlayer->count(), in case the list has fewer rows.

A test should check several things. A refusing gate on a tick restores the old tick and emits no layersShownChanged. An accepting gate emits it once and remembers the new ticks. After a refused row click with a real mouse press, the old layer's row ends up current and selected once the event loop has run.